The editions test in the parameter table suite has an assertion guarded by an unbraced `if`. Compilers can warn about an ambiguous else there, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the editions loop, `if (c.host_row) EXPECT_EQ(r.item_at_id(232)->labels.texts[1], c.host_row);` sits on one line with no braces. gtest's EXPECT_* macros probably expand to their own if/else or switch construct. An unbraced outer `if` around them is the standard trigger for a "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct: the check only runs for editions that have a host row. The statement is just fragile to compile.

I'll put braces around the body and leave the condition and the expectation alone. Rewriting it as an unconditional check with a fallback value would change what the test asserts for editions without a host row, and I don't want that. The neighbouring assertions are already plain statements, so they need nothing. The test still pins the same things: the item counts, the row-232 label where an edition has one, and the warning title at 10428.